The main window decides which commands are enabled (Start, Stop, Step, Setup and so on) from a single "running" flag. That is too coarse. The window should show exactly the command state the core works out, and repaint the controls only when that state changes.

Right now `TFoAblak` keeps `FFut`, the running flag it last showed. `ParancsAllapot(bool fut)` turns that one bool into the enabled state of every control. Any command rule that is not simply "running or not" has to be rebuilt in the window. The core already seems to be moving to a screen model that the window reads through `FOlvaso`; running and pending-message checks now go through `FOlvaso` rather than `FMenet`. So the command state should come from the same place as a whole value.

I'll change `ParancsAllapot` to take a `const TParancsok&` and replace `FFut` with a `TParancsok FParancsok` that remembers what was last shown. The window can then compare the new value with that one and skip repainting when they match. That probably needs equality on the new type, which I still have to check.

One edge case: the default-constructed `FParancsok` must either match the buttons' initial state, or the first call must force a repaint. Otherwise the first update could be skipped wrongly.

While I'm here I'll rename `FE` to `FElemek`, which means updating every use in the constructor and elsewhere. Tests should pin down that the core reports the right command set before start, while running and after stopping. Window-side, they should check that an unchanged state does not touch the controls.